The flat toolbar source does not match the project's clang-format style. One line in FlatToolButton::paintEvent runs past the column limit. The wrapped signature of CFlatToolBarCtrl::AddButton breaks at a different place than the formatter would choose. Running the formatter over the tree should leave this file unchanged. That keeps diffs free of formatting noise and lets a format check pass.

This is a formatting pass with no change in behaviour. The triangle polygon in paintEvent is built on one line that runs past the column limit, so the formatter wants the initializer list to start on a new line after the opening brace. The coordinates must stay exactly as they are, since that is the drop-down arrow's shape. The AddButton declaration wraps after normal, but the formatter packs const QPixmap& hot onto the first line and puts width and dropDown on the continuation, aligned under the opening parenthesis.

I am not reflowing anything by hand beyond what the formatter produces. The other sources in the tree get the same treatment, such as the one-line Scrolls and DescribePending bodies and the split BringForward branches, so the whole codebase stays consistent under one configuration. The header declaring AddButton probably needs a look too, in case it drifts from the formatter in the same way. No test covers layout. The check is that the build still compiles, that the toolbar still draws its drop-down arrow, and that a second formatter run produces no changes.